Today, building a UI component has to go through the kind table. That means using the table's default size and then having a preset applied. I want to create a component of a given class type at an exact position and size, with no presets. Types that are not classes should give null.

Right now CreateComponent looks up the kind row with FindComponentKind and returns null when the row is missing or its classType is negative. It then calls VisitComponentClass to construct the matching class at row->newWidth and row->newHeight, catches bad_alloc, and runs ApplyPreset. Nothing else can build a class instance with caller-chosen geometry, so code that needs a bare component can't get one. I'll lift the construction and bad_alloc handling into a separate function that takes a class type plus x, y, width and height. CreateComponent then keeps its table lookup and its preset step and delegates the construction. That avoids duplicating the allocation logic or making callers fake a kind row.

The new function relies on VisitComponentClass to leave component null for anything that isn't a class type. I should probably confirm that it doesn't throw for such types. The test should build a UI_BADGEBUTTON and pin its width, height and an empty badge, which shows no preset was applied. It should also check that UI_SHADOWLABEL, UI_CHECKGROUP, -1 and 46 all give null.